The MPRIS service depends on the whole main window. It reaches into DRUI for playback state and commands, and for raising and quitting. It should work against the player controller alone, so that media control no longer needs the window's internals, while Raise and Quit still show or close the window.

Today MprisService is built from a DRUI reference. It keeps a remote object made from the window and reads the session through window.Session(). The root adaptor calls Window().ShowFromOtherInstance() and btnCloseSlot() directly. Now that the window owns a PlayerController that holds the session, the playlist and the remote state, the service can take the controller instead. Playback asks then go through Controller().Handle(Ask::...), and state comes from RemoteState(). The two actions that are really about the window, Raise and Quit, become signals, raiseRequested and quitRequested. Here in the entry point I connect them to DRUI::ShowFromOtherInstance and DRUI::btnCloseSlot. The alternative would be handing the window in again, which would bring back the include of DRUI.h that this work drops from the MPRIS files.

The service has to be constructed from window.Controller(), which must exist before this point. It does, since DRUI's constructor creates it. The mpris object is declared after window, so it is destroyed first, and the connections end with it. A test should check that calling Raise or Quit on the bus emits the signals and that the window reacts. It should also check that player methods still reach the controller.